Ctrl-C does not reliably stop the column functions (parse, parse_format, to_iso, format, format_locale, get, add, subtract, start_of, end_of, diff and the unpickling rebuild) in good time on large inputs. A signal that arrives after the last check inside a call, while the call frees its inputs or builds its result, is only noticed once the call has returned. By then it has done all its work, and freeing a list of 10^7 texts alone takes about 15 ms. Users want an interrupt to stop the call itself, so that a long column call ends promptly and raises KeyboardInterrupt from within the call.

Every column function in this module sends its body through `guarded`, which turns C++ exceptions into Python errors and returns the PyObject the body made. Inside the body, signals are checked between blocks while the input is read and the rows are computed. The other pieces of the same work put more checks into the result list's int pass and into the sequence readers. Even so, some stretches remain after the last poll. One is when the body returns, its holds go out of scope and the input buffers are freed. Another is while the result is finished. A SIGINT that lands there only sets the flag, and the interpreter raises KeyboardInterrupt after our function has already returned a full result. For a user who pressed Ctrl-C during a long call, that reads as the call ignoring them.

The cause is simple. Nothing checks for signals between the end of the body's own work, including its destructors, and the return to Python. `ResultList::take` gets a check before it hands the list back, but that check runs inside the body, before the holds are freed. So the last check has to come after `guarded` returns, when the lambda has finished and its locals are gone.

I'll add a small template, `column_call`, that calls `guarded(std::forward<F>(body))`. If the result is non-null and `PyErr_CheckSignals()` returns less than zero, it clears the result with `Py_CLEAR` and returns nullptr, which leaves the handler's exception set. Then each entry point switches from `guarded` to `column_call`: fn_parse, fn_parse_format, fn_to_iso, fn_format, fn_format_locale, fn_get, add_or_subtract, start_or_end, fn_diff and fn_rebuild. I considered putting the check inside `guarded` itself. That helper is probably shared with non-column code where an extra check is not wanted, or where the result is not always a new reference we can drop, so it still needs a look and I'll keep the change local to this module. Putting the check at the end of each lambda would also fall short, because it would run before the lambda's locals are destroyed, which is exactly the stretch we care about.

Some edge cases. When the body already failed, the result is nullptr and we skip the check, so its exception is never overwritten. When a handler runs but does not raise, `PyErr_CheckSignals` returns 0 and the result goes back untouched. When the handler raises, we decref a complete result, and that can itself take time for a big list, but the call still reports the interrupt rather than returning. `fn_rebuild` takes no keyword arguments, but it goes through the same path, since rebuilding a pickled column can also be large.

The rest comes from the companion work, not this file. `ResultList::make_ints` checks after each block of ints, `take` checks before it returns, and `put_int` grows the raw storage instead of falling back to int objects. The input readers now check every 2^16 rows through `between_rows`, and they fill buffers as they go rather than zeroing them up front. The header comment already describes checks once a block and before the list is handed back. It may be worth a line saying there is also a check after the inputs are freed.

A test should send SIGINT, or set a handler that raises, from a timer or another thread while a column function runs on a large input. It should then assert that the call raises KeyboardInterrupt itself and does not return a value. A second test should install a handler that does not raise and check that the result is still returned intact. Error paths should keep their own exceptions when a signal is pending too.